FileReader reports failures as bare numbers. Opening returns 0 or an errno value, and reads return a byte count or a negated errno, all in one signed integer. So every caller compares against 0, casts between signed and unsigned sizes, and negates values back into error numbers. This is easy to get wrong, and it does not fit Windows errors well. Opening and reading should report a proper error code, and a read should report its byte count separately from any error. The cache loader should then stop doing this arithmetic.

In loadCacheFile the open result is an int that is tested against 0 and compared with ENOENT, which means the file vanished after it was looked at and is not an error. The reads of the head, the names and the records each compare readAt's std::int64_t result with a size cast to std::int64_t, and recordBytes is computed signed only for that comparison. A negative errno and a short read both fall through the same inequality, which works but says nothing. Once FileReader::open returns std::error_code and readAt returns a ReadResult with an error and a bytes count, this code has to change with it.

For the open, I test the error code for truth and compare it with std::errc::no_such_file_or_directory instead of ENOENT. That comparison goes through the generic category, so it still holds when the Windows side builds the code from lastError() rather than from an errno. systemErrorText gets the error_code directly, which probably means its overloads need a look. For the reads, the three checks are the same idea: the read must have no error and must return exactly the length asked for. Rather than repeat that test, I use a small local readWhole lambda for the names and records. The head read does the same test inline, since it has its own message, "it is truncated". recordBytes becomes a std::size_t, so the signed casts go away. The messages returned stay as they are.

The other callers of FileReader, such as contentMismatch, the CRC helper and DuplicateGrouper, need the same conversion. A test should check that a cache file deleted between the stat and the open still yields std::nullopt. It should also check that a file cut short inside the head yields "it is truncated", and one cut short inside the records yields "it could not be read whole".